The rates bench times the tree's conversion and the rates window without the program's shown tree window in place. Its numbers therefore leave out what the program really pays: showing the converted tree, and opening the rates window from an existing tree view. It should measure the same path the tree bench and the program follow.

Today the tree bench builds its own shown, empty tree view inline. It calls retrieval::setupTreeView, resizes the view to 780 by 280, shows it and processes events, so the window, its fonts and its style exist before the document arrives. The rates bench skips all of this. It only calls bench::buildTree into a local TreeData, so its convert step never sets the model or paints the view. The rates window then opens without that existing state, and so it pays first-window costs the program would not.

I will move the setup into one inline helper in the shared pipeline header, next to parseTreeArgs, and have both benches call it rather than keep two copies that could drift apart. That needs QApplication and QTreeView included in the header. The rates bench can then time setTree plus a repaint as its tree_ms, so it matches the tree bench. A check should confirm that both benches report comparable load and tree timings for the same file.